When the zip listing compares an entry's name in the central directory with its local header, it accepts a local header whose name is longer but starts with the same bytes. A reader that walks the file from the start would then see a different name. Such archives should be refused.

Right now `ZipListing::Read` reads `kLocalHeaderSize + nameLength` bytes at the entry's local offset, using the length from the central directory. It then compares everything past the fixed header with the directory's name. Because it only reads that many bytes, a local name such as "guide.htmlx" passes against "guide.html": the prefix matches and the rest is never looked at. I could read more bytes, but I don't know how many the local name has without reading its length anyway. The simplest fix is to also require the local header's own name-length field, the 16-bit value at offset 26, to equal `nameLength`. That check also catches a shorter local name, where the bytes I compare would spill into the extra field or the data and could match by chance.

The bounds check against `directoryOffset` and the signature check stay as they are. A test should build an archive whose local header carries a longer name with the same prefix, and also a shorter one, and expect `Read` to return nothing. Whether the `zipArchive` test helper can write mismatched names still needs a look.